The field displays cannot be exercised on their own. Stream lines, energy circles and vector arrows take the scene but get program settings and platform services (messages, dialogs) from global state. A test therefore has to set up the whole program before it can check what a display draws. The drawing and editing routines should take the settings and the platform they use from the caller. Then the field displays can be run against a headless platform and a recording canvas.

Right now the stream-line display's Draw takes a TSceneList, a picture and a window, and nothing else, and TraceLine takes the same plus the start point x, y. Edit takes no arguments. CheckParameters, which shows why nothing can be drawn, has only the fullSet flag. Whatever these routines need from the program settings, or whatever they use to show a message or a dialog, probably comes from a global accessor. The scene object base already moves away from that: Edit there takes a context, SaveToFile throws instead of calling the current platform, and the objects get their own PrepareQueries(const Tprgvar&). The arrow and circle displays get the same treatment. So the stream lines must follow, or they are the one display still tied to globals.

I pass a const Tprgvar& into Draw, because the settings are only read there. I pass a platform::Platform& into Draw, TraceLine, Edit and CheckParameters, since each of them may show something or update the window. Trace stays pure and only switches to the renamed SceneList. I include platform/Platform.h for the reference type. The implementation file and every caller (menu handlers, the main loop) have to be changed to hand these through; that still needs a look. A test should use a HeadlessPlatform and a recording canvas with a uniform field and with a closed vortex. It should check that each proposed start point produces one line, that a circulating line ends once it returns to its start, and that bad parameters lead to the message and no drawing.